The test suites carry overlapping, hand-rolled cases that make them longer and harder to maintain than they need to be. The DSX decoder tests should be trimmed of checks that are not worth keeping on their own, while still pinning down the decoder's real behaviour, so the suite stays lean and readable.

The DSX split test builds a file for five sizes (5x3, 3x5, 4x4, 2x1, 1x2). Each file is a split control byte followed by two raw-coded halves, RED then BLUE. It checks that regions wider than tall split left/right, that the others split top/bottom, and where the first half ends: 5x3 gives a 3-wide first part and 4x4 gives a 2-high one. It is a loop of synthetic pictures that mostly restates the split rule. Other DSX tests, such as the 6 x 4 four-quarter stream, probably already drive the split path. So I'm dropping this test rather than reworking it, in the same pass that tightens the Draw2D, texture and registry tests elsewhere.

The risk is losing the odd-size rounding cases and the 1-pixel-wide and 1-pixel-high regions. Before removing it, I still need to confirm that some remaining test decodes a split of an odd dimension and each orientation. If none does, one of these cases should move into an existing test instead. Nothing else in this file depends on the test, and the helpers it uses stay in use by the tests around it.